Tape and journal downloads from the printer mishandle several faults. A pulled cable is reported as a plain device time-out, not as a lost connection. A download that stops without the end marker throws away every record it received. A late, repeated or mismatched reply can be taken as the answer to the current request and written into the image. A line that sends endless noise can stall the wait forever. The operator should see what really happened, keep the whole records that arrived, get only correct bytes, and always get an answer within the time-out.

Today the fault download tests pin down the weak behaviour. When the cable is pulled mid-download, the step's messages show the time-out text twice over two reads, although the line is gone, not slow. The tape that ends in a thirty-field reply is treated as a short last reply and reports only "done". TapeLength stays 0, so nothing of the 900 bytes that came is usable for restoration. I want the pulled cable to show a line-gone message in both reads. The early-end case should say first that no end marker was found and then "done".

For the short tape, the right length is the end of the last whole record: 20 receipts of 43 bytes make 860, and five records of the next receipt reach 889. The sixth runs past the 900 bytes that arrived, so it is cut and must not count. So the test should expect TapeLength 889 and EndMarkerFound false. The unit tests elsewhere make the same point. A mid-tape short reply keeps its 59 whole records. A short first reply resets the length and the flag, so an earlier download's data cannot pass for this tape. I prefer walking to the last whole record over keeping the raw byte count, because restoration walks records. A half record would decode as garbage.

The second problem is matching. The link probably accepts whatever well-formed frame arrives next, so a reply that arrives after its wait ran out, a repeated reply, or one with another SEQ or command can be read as the current chunk. The link tests now build the first reply with SEQ 0x21 and command 0x21, because only a frame that echoes both is taken. At the download level I add a test that runs a tape read and an aux read (the aux read after a successful tape read) under four rules: "stale" every 8, "wrong-seq" every 3, "wrong-cmd" every 5, and plain "stale", all on command 241. Each must still succeed, show only "done", and produce the whole journal image. The restore side gets the same check. There a reply 5.3 s late must be dropped as a time-out for group А and not taken as group Б's answer.

The third problem is noise. Bytes reset the empty-read count, so a line that keeps producing non-frame bytes never reaches the fifty-empty-reads exit. I need an overall deadline per request that bytes do not extend. My test injects 2000 noise bytes 10 ms apart on the fifth chunk, plus silence, so no real reply comes. The download must end as Timeout with only the time-out message. On the simulated clock it must stop at or after 5 s and before 6.5 s, since four chunks take well under a second. The first 400 bytes must still match the journal.

Edge cases: the noise test must not end early just because bytes stop, hence the added silence rule. With the stale rule at every request, each request has a stray frame queued, and the link must skip it each time without slowing into a time-out. The cable-pulled case must still return in under 1500 ms and keep the bytes of earlier chunks.

Besides the link's frame matching and deadline, the download code needs the new end-marker message, the record walk for partial tapes, and a way to carry on after kept bytes. The unit test calls TapeDownload with a start offset of 60, and the first request should ask for the address after them. Restore messages change too, to "Связь с регистратором потеряна: порт отключен!".